Any LINE_LINEDEVSTATE message carrying LINEDEVSTATE_REINIT is currently treated as a real reinitialisation, so the program shuts TAPI down. TAPI also uses REINIT to wrap newer messages, such as LINE_CREATE, for applications that negotiated an older version. Those wrapped messages should be handled as the message they stand for, not as a shutdown request.

Today LineCallback passes only dwParam1 to FollowLine and discards dwParam3. In FollowLine, any LINE_LINEDEVSTATE with the REINIT bit calls Reinitialise. TAPI, however, sends REINIT with a nonzero dwParam2 when it translates a newer message for an older usage. dwParam2 names the real message and dwParam3 carries that message's first parameter. So a translated LINE_CREATE or device-state change currently tears the line down with no need. I am widening FollowLine to take param2 and param3, and LineCallback will pass both through. Reinitialise then runs only when param2 is 0. When param2 is LINE_CREATE, FollowLine recurses with LINE_CREATE and param3 as the new device id, so the existing LINE_CREATE path applies. Any other translated message is ignored. Recursing is better than copying the LINE_CREATE branch.

The declaration has to change with the definition, and the test helper Tell needs optional p2 and p3. The tests should pin down several things. A translated LINEDEVSTATE or LINE_CREATE with the line open triggers no lineShutdown, leaves the line up and shows no message box. With the line lost, a translated LINE_CREATE raises numDevs to 2 and sets a timer at kLineRetryAtOnceMs.